The simulator tool and the benchmarks measure a round of computer play, but the engine's local frame runs its own copy of the step logic: the per-slot take-over of empty slots, input gathering, applying input, then the board update. Because the two copies can drift apart, nothing guarantees that what the simulator measures is the game people actually play. The engine and the simulator should play the very same round from the same seed, bit for bit, with the computer in every slot.

Right now `Simulation::step` loops over the slots. When a slot is inactive and not yet computer-played, it calls `resetAtSpawn`, resets the AI for that slot and marks it as AI. It then computes input, applies it and calls `mMap.update`. `ZindrelEngine::updateLocal` does the same work another way. It reads slot 0 from the keyboard unless `mTestmode` is set, runs `updateAiSlot` for the rest, and updates the map. That AI take-over in the engine also depends on `mAiFillEmptySlots` and resets the ant animation state. Two hand-kept copies of one rule are the real source of the drift.

I'll pull the step into one free function that both sides call. The parts it mutates (map, players, AI, slot-is-AI flags, previous-bomb flags) get passed as references, so the engine and `Simulation` can each keep their own storage. The way they differ is passed in separately. There is an optional own-input callback for slots someone else plays, a flag for whether the computer takes empty slots, and a take-over notification that the engine uses for `resetAntAnimState`. The take-over-and-compute part becomes its own function, so `updateAiSlot` can still use it alone. The defaults need care. Take-over is on, and there is no own input, which keeps `Simulation::step` behaving as before. If the own-input callback returns true, the computer must not touch that slot. If it returns false, take-over is disabled and the slot is not already computer-played, nothing is applied to the slot.

Moving the net-mode enum into its own header lets the shared simulation header stay free of the engine, while the engine header includes the simulation header. A test should run both in lockstep from one seed with uneven dtMs, the engine in test mode with AI fill on. After each step it should compare the serialized map, the bombs, the explosion count and the player fields exactly. It should also check that bombs actually appear, so the test isn't passing on a round that never gets going.